The 3D viewer keeps its ground plane, compass, house model and offscreen render target as raw owning pointers, with a manual delete before each reassignment and in the destructor. This is easy to get wrong and makes ownership unclear. The viewer should own these objects explicitly, freeing each exactly once. The order of teardown must stay as it is: old objects go before new ones are made, and GL resources are released while the context is current.

Right now Viewer3D holds m_groundPlane, m_compass, m_house and m_target as bare pointers. The destructor deletes them by hand, and so do setFloorPlan, clearFloorPlan, clearScene and renderInto before they replace or clear them. Every one of those call sites has to remember both the delete and, in clearScene, the reset to nullptr, and a missed one leaks or double-frees. I'll make them std::unique_ptr members and keep the public accessors returning raw pointers via get(), so callers don't change. The header needs to include memory.

The important subtlety is ordering. In setFloorPlan I still reset the old plane and compass before constructing the new ones instead of just assigning, because assignment would build the new object while the old one still exists. Per the comment I'm adding, the new ones should take over the old ones' names. In the destructor I reset explicitly rather than letting member destruction do it, because the GL-backed objects and the framebuffer must go while the context is current, ahead of the shader programs. Signal connections need get(). It is part of a wider move to unique_ptr in the same change: the dialog's preview and takeFrame, and the store's addObject and addInspection calls in tests. A test should check that setFloorPlan, clearFloorPlan and clearScene, done several times over and then torn down, produce no leaks and no crashes.